Assigning a blinking LED the settings it already has restarts its blink timer. Setting it active again while it blinks, which an update loop may do often, keeps pushing back the next toggle, and the LED can stop visibly blinking. An interval of 0 also makes the timer fire on every event-loop pass. Reassigning unchanged settings should do nothing, and an interval of 0 should mean no blinking.

Today setActive stores the flag and then calls start() or stop() on blinkTimer_ every time. QTimer::start() on a running timer restarts its countdown, so repeated setActive(true) calls postpone the toggle. setInterval already skips when the value is unchanged. It otherwise passes the clamped value to setInterval and never considers 0, and a zero-interval timer fires continuously. I want one private helper, UpdateBlinkTimer, that works out the timer's state from active_ and the interval. It runs the timer only when active_ is true and the interval is above 0, and it starts the timer only if it is not already running. setActive returns early when nothing changes. setInterval compares the clamped int to blinkTimer_->interval(), and on a real change it stops the timer, sets the new interval, and re-evaluates, so a new interval takes effect at once.

With an interval of 0, Active() stays true and Interval() reports 0, but nothing blinks. Switching back to a nonzero interval resumes blinking. The header comment on Active and Interval should say this. Tests should watch the timer's bindable active property and count starts and stops. They should pin down that reassigning the same active state or interval causes none, that a new interval applies at once with the timer running again, and that an interval of 0 keeps the timer stopped until a usable interval arrives.